The test driver that runs the program under Wine gives up too early on a loaded machine. Wine starts slowly there, so the window wait and the per-key read wait both time out and report spurious failures. The waits should tolerate slow starts but still catch a real hang.

Right now the driver waits kWindowTimeoutMs, 30000 ms, for the program's window, polling every kPollMs. TypeStrokes calls ProgramKeyboard::Type for each stroke and fails with "the program read no key for 20 s" when Type returns false. That 20 s comes from kReadTimeoutMs in the keyboard code. Under load, Wine can take longer than either bound, so healthy runs fail. The timeouts exist only to bound a hang, so I am raising them rather than adding retries or making polling adaptive. The window wait goes to 60000 ms, with a comment saying why. The key-read wait goes to 30000 ms.

The failure text has to change with it. The message in TypeStrokes says "20 s" and the doc comment on Type in the keyboard header says "20 seconds", and they must now say 30, or diagnostics will misreport the limit. The poll intervals stay as they are. Any test should check that a stalled program still fails within the new bound and that the message names 30 s.